The cloud sync folder today is read only once, when the shared sync manager first starts. Choosing a folder in settings, or changing it with the command-line defaults tool from another process, has no effect until the app restarts. If the app launched with no folder or a missing folder, sync stays off for the whole session. The settings page has to report a pending folder change. Sync should follow the folder setting live: pick up a new folder right away, sign out when it is cleared, and stay correct after restarts.

The `CloudSyncManager` constructor checks `m_store.isSignedIn()` once. If the check passes, it stores a pointer in `m_kvStore`, connects `didChangeExternally`, and synchronizes. If the check fails, it returns and never connects. From then on, `push`, `pull` and `handleRemoteChange` test `m_kvStore` as a proxy for being signed in. `shared()` builds the `FolderKeyValueStore` from a fixed folder string taken from defaults. Because of that, a later change to the setting can never reach the store, and a store that was signed out at launch stays detached for the whole session. The settings page works around this with `sharedCloudFolder()` and `isFolderChangePending()`.

The store itself will now follow the preference. It is built from `UserDefaults` and switches folders when the key changes, in this process or on disk. The manager therefore can't cache sign-in state at construction. I'll always connect to the store's signal and only synchronize up front when signed in. `push`, `pull` and `handleRemoteChange` will ask `isSignedIn()` each time instead of checking a pointer. `m_kvStore` goes away and calls go straight to `m_store`. I'm not keeping the pointer and reassigning it on folder change, because the store object is the same and only its path changes. In `handleRemoteChange` I also check `iCloudSyncEnabled`. Since the connection now exists even when sync was off at launch, a remote change must not pull into defaults unless the user has sync enabled.

On the settings side, the pending-folder helpers and the extra `Services` field get removed, and `syncNow` drops its `kvStore()` check. I should check whether anything else still calls `kvStore()`. The tests should cover several cases. The initial sync is announced once per machine and folder. A restart announces nothing. Switching folders clears the old values and announces the new folder's keys. A fresh defaults file joins afresh. Removing the folder signs the store out.